Many test files each carry their own small helper for reading a whole file into a string, and a few also carry one for writing. The copies differ: some open in binary mode, others in text mode, and they are written in slightly different ways. We want a single shared way for tests to read and write whole text files, so they all behave the same. This matters most for tests that compare CRLF registry files byte for byte. It also means any fix to the helper lands once, not a dozen times.

In the machine-links test, a local `Slurp` opens the path as a binary `std::ifstream` and drains it through `istreambuf_iterator`. It is used in three places. `Outside()` snapshots every regular file under the "outside" directory. The deep-key test reads `HKEY_LOCAL_MACHINE.reg` before appending a deeply nested key, and reads it again afterwards to check that the file, served read-only, still equals what was written. Other test files define near-identical `ReadText` and `WriteText` helpers. The tool-programs one opens without `std::ios::binary`, so the copies are not really interchangeable. Putting one implementation in the shared test support, under `zarnix::testing`, removes that drift.

I bring the shared function in with a `using zarnix::testing::ReadText;` where `Slurp` used to be, and I rename the three call sites. A `using` keeps each call short and leaves the anonymous namespace otherwise as it is. Qualifying each call in full would also work, but it is noisier. While I'm consolidating, I'll also give some file-local names in other tests more specific names, such as `QuoteForShell`, `DefragSample` and `kUndoUserBatch`. These names are generic enough that they could probably clash with shared helpers or with each other.

The shared reader has to keep bytes exact. The registry file uses `\r\n`, and the deep-key test checks it with an exact `EXPECT_EQ`, so I still need to confirm that the shared reader opens in binary mode. I also need to check what it returns for a missing file. `Slurp` yields an empty string there, and a caller like `Log()` in the terminal test probably relies on that. The existing tests are the check: `Outside()` snapshots must still match before and after the run, and the deep-key round trip must still compare equal.